A date edit that holds a date typed in part ("31/12/20__") or a day that does not exist ("31/02/2026") currently reads as date 0. That is the same value a blank edit gives. Forms then act on it silently: a settlement line can be dated with nothing, or a card renewal can be sent without its validity. Reading such a date should instead stop with a warning that names the field, for example "O campo Data da Baixa não possui um valor válido." Also, clicking in the empty part of the edit leaves the caret wherever the click fell, so typing starts in the middle of the mask. Typing should start at the first free position after the digits already typed.

Right now `date()` parses `displayText()` as "dd/MM/yyyy" and returns 0 when parsing fails. So an edit with unfinished or impossible digits looks the same to callers as an empty one. `holdsInvalidDate()` exists, but every caller would have to remember to ask it first. `SpeedButtonAddFormaBaixaClick` doesn't ask, and passes the 0 straight into `SetData`. I'd rather have `date()` refuse: it throws "WARNING:O campo %s não possui um valor válido." with the field's caption, so every reading is guarded without touching each caller. The parsing moves into a private `shownDate()`, which returns the whole valid date or 0. The internal paths that must not throw while the person is still typing use `shownDate()`: `holdsInvalidDate`, `typedChange`, `notifyIfChanged` and `openPicker`. `holdsInvalidDate` in particular must never throw, because change and redraw handlers call it.

The edit needs a caption for the message, so it gets `setCaption`, and forms have to set it. The settlement view sets "Data Baixa". Other forms, like the card emission one with "Data" and "Vencimento", probably need the same, possibly through their bindings; that still needs a look. In the settlement view I read the date before building the dialog, so the refusal comes before anything is created. A blank edit still reads 0 and does not throw.

For the caret, I override `mousePressEvent`. After the base handling, on a left click with no selection, if the caret lands past the first blank that follows the last digit, it moves back to that blank. Clicks within the typed digits stay where they fall. Tests should check that "0510", "311220" and "31022026" each throw the exact captioned message while `holdsInvalidDate` stays true. They should also check that a blank edit gives 0, that a click at the end lets typing "15" and then "032024" build 15/03/2024, and that a click at the start leaves the caret at 0.